The Elastic IP and certificate choices on the CloudFormation resource tiles do not hold up when a listing goes wrong. If listing a region's addresses or certificates fails, the choices go blank with no word of why. An answer that arrives after the user has switched region or credential still lands in the pane. Choices from the region the user left also stay on offer in the new one. Instead, a failed listing should keep the earlier choices and say what went wrong. A late answer should change nothing, and lists from another region or credential should never be offered.

Today cacheEIPs takes the acting account, starts an AWSListings job and calls AWS::describeAddresses. It keeps only `.value` and posts it back, where it overwrites `eips` unconditionally as long as the data source is alive. The error is thrown away, so a failed call looks like an empty list. Nothing records which request or which region and credential the answer belongs to. cachedEIPs and cachedACMCerts just return the vectors, whatever account filled them. The certificate path probably has the same shape and needs the same treatment.

I want each list tied to the region and credential name it was asked for. listingAccount() turns the acting account into that pair. takeListFor empties a list and resets its state when a request is made for a different pair than the current owner. I also want a per-list request counter: the posted answer applies only if its number is still the latest and the pane still shows the owning account. I could instead clear the lists on every region change. But answers already in flight would still land afterwards. Checking in the callback covers both the late answer and the switch. The getters also check that the owner matches the current listingAccount(). A region switch with no new listing started then shows nothing and a "not listed yet" state, rather than stale choices.

A failure keeps the previous list and records a failed TileListing with errorSentence of the error. Success replaces the list and marks it listed. The host interface gains eipsListing and certificatesListing, so the tile host base class and the test host need updating. The tiles should probably show the problem text. The instance tile test changes show the scaling pane must now keep a stored certificate that is no longer offered, and must tell apart two certificates with the same name by ARN. That tile code needs a look as well.

A pane test should list once successfully and then list again against AccessDenied. Both lists should then still hold one entry each, be in the failed state and have a non-empty problem. It should also start a listing and switch to us-west-2 before the answer lands. The lists should then read empty and pending.